When the interface is set to Russian, parts of the AI assistant panel still show English accessible names and tool tips. This happens in the chat and in reply mode with the language list open. Screen-reader users and anyone reading tool tips should get Russian throughout. A regression check should keep it that way.

The assistant view tests already check layout and controls, but none check that naming follows the interface language. I want a test that attaches the view with `UiLanguage::ru` and then visits the places where names appear: the chat after `controller.show("Контекст")`, and reply mode after `showReply("Can we meet?", ...)` with the `languageChip` clicked so the language list is open. I collect any English names from the panel with the shared `englishNames` helper from support, so the same check can be reused by other views.

Some strings are English by nature and are not translation gaps. "AI" is a brand. The quoted message "Can we meet?", the sample reply "Fine, thanks" and the "EN" code are content. I pass these as allowed words. I merge the two sweeps and drop duplicates, and the failure message lists every leftover name so one run shows all gaps. The view code itself probably still needs Russian strings wherever this test finds English.